There is no keyboard way to change playback speed. Speed can only be set some other way, which is slow when reviewing footage. I want [ to halve the speed and ] to double it, staying within the player's speed range, and Backspace to return to 1x.

The key command header maps virtual keys to a KeyCommand enum through KeyCommandFor. Besides the mapping there is one pure helper, VolumeAfterKey, which computes the next volume so the dialog only applies it. Speed keys fit the same pattern. I'll add three enum values: SlowerSpeed for 219, FasterSpeed for 221, and NormalSpeed for Backspace, which is 8. I'll also add a pure SpeedAfterKey(speed, command) that halves, doubles or resets the speed, clamps to VMediaPlayer::kMinSpeed and kMaxSpeed, and returns the speed unchanged for any other command. Keeping the arithmetic out of the dialog makes it testable without a window. The dialog's OnKeyDown then calls SetPlaySpeed with the result, based on m_player->speed(). The Qt key translation also needs cases for the two bracket keys.

Tests should pin down the mapping table entries, and the clamping at both ends (4 stays at 4, 0.25 stays at 0.25). They should check that Backspace gives 1 and that an unrelated command leaves the speed alone. A window test should press the keys in sequence and check the player's speed. It should also check that the speed label shows values like "2×" only when the speed is not 1x.